The band search only works on the square canvas's n x n division. When the current answer was cut with a division fitted to the picture, or with a custom columns x rows grid, the search cannot propose alternatives of that shape. It also judges grids that the caller would never accept as a picture. Both should be supported.

BandSearchOptions today carries a solve time per grid, the number of suggestions to keep, and a cancel flag. The search itself assumes every grid is n x n: it sizes cells as n·n, indexes j·n+i, and solves Puzzle::FromGrid(n, n, …). Its only idea of a picture is one that is neither empty nor full. The layouts are gaining gridColumns and gridRows plus BlockLayout::OfDivision, so the search can index by grid width instead of n. What it still lacks is a way to learn which division the current answer used. Without that, the overlap and changed-area comparison against the answer would be measured on the wrong grid.

I'll add an optional currentDivision to the options. I make it optional rather than always required so the square-canvas path keeps working unchanged when it is left unset. I'll also add an accepts callback that takes the cells and the column count. Passing the width matters because the grid is no longer square. An empty callback means no extra filter. SearchBands still needs a look so it builds the current layout from the division when one is set. Tests should cover a non-square division, for example 5 columns by 3 rows, and check that suggestions come back with matching columns and rows. They should also check that grids the callback rejects are never judged.